The per-model stress suite checks that every model filter stays finite and recovers from hostile input. It does not check that a reset filter behaves exactly like a new one. Today that is covered only by a hand-written list of vector filters in a separate test, and that list can fall out of step as models are added. Every model filter, across all its variants, should be shown to reset to a freshly prepared state.

Right now the vector test ResetEqualsAFreshlyPreparedModel builds each vector filter type by hand with its own settings and process call, then compares a used-then-reset filter against a fresh one. The parameterised ModelFilterStress suite already walks every entry and variant through the ScopedFilter interface. That interface has prepare, set and process but no reset, so the suite cannot express this check. I will add a pure virtual reset() to ScopedFilter. The adapter will forward it to the wrapped filter's own reset. With that in place the hand-listed vector test becomes redundant, and I can drop it.

The new test uses a driven, resonant low-pass setting: cutoff 900, resonance 0.8, drive 3. It feeds the used filter noise scaled by 4 so its state is pushed far from rest. It then resets that filter, builds a fresh one the same way, and requires identical output sample for sample with ASSERT_EQ. Exact equality is the point. Any leftover state in the solver, delay lines or smoothers would show up as a mismatch.